The sources don't follow one consistent style. Include blocks aren't sorted, so "gui/base/Messages.h" sits among the engine headers. Case labels sit flush with the switch and share a line with their statements. Some calls wrap well before the line limit. We want the whole tree formatted uniformly so diffs stay small and reviews focus on behaviour, with no functional change.

In this file, "gui/base/Messages.h" comes before the engine includes even though the header groups are otherwise alphabetical. The LoopStep constructor splits its parameter list across two lines when it fits on one. In MaybeSave, the ShowMessage call wraps at a narrower width. Its case labels align with the switch, and each return shares a line with its label. Other files show the same drift: one-line function bodies in the message seam, compact switches in toQt, and unsorted includes in the main form and the frame tests. The cause is probably that the formatter configuration changed (sorted includes, indented case labels, wider column limit, no single-line functions) and the tree was never reformatted to match.

I am running the formatter over every affected file rather than fixing this file by hand. That keeps the result reproducible and stops future runs from reintroducing the churn. Moving the include could matter only if a header relied on include order, so that needs a build to confirm. Behaviour must stay identical: MaybeSave still returns save() for Save, true for Discard, and false otherwise. The existing session tests, such as UnsavedChangesAskSaveDiscardOrCancel, should pass unchanged. No new test is needed.